The low-vision reach tests check each of the program's windows at every large display font and every scale. They make sure the window is wholly on the screen, that no control covers another and that no text is cut. The program's three message boxes are not covered: the error box, the notice about a damaged settings file and the program information. At large fonts these boxes can grow taller than the screen, so their text has to scroll. They should be checked on the same terms as the other windows. Where the text scrolls, a keyboard user should be able to reach the end of it and come back to the start while the button keeps the focus.

Today the Reach fixture's Check waits for a window to be exposed. It then measures the window from outside through the X11 probe and from inside through the widget tree, expects no sibling overlap and whole texts, and records a line and an optional screenshot under the window's title. Every window that runs through it so far is one the test creates and shows itself. A message box is different. The program opens it, and it runs its own modal loop, so the test cannot simply construct one, show it and then call Check on it.

The support header ModalLoop provides modaltest::actInModal<QMessageBox>, which runs an opener and calls back into the box while its loop is live. The callback gets the box, and actInModal returns an Outcome whose shown flag tells whether a box appeared at all. I will wrap this in a CheckMessageBox helper that takes a label and the opener. Inside the loop it runs the full Check on the box, then tests keyboard scrolling, then closes the box by clicking its first button so the loop ends. Afterwards I expect shown.shown to be true, so a box that never opens is reported as a failure.

The screenshot names are a problem. A message box's title is what the program sets: "Fehler", the program name, or whatever else it uses. Two boxes with the same title at the same size and scale would overwrite each other's file. So Check gets an optional shotName that defaults to an empty QString. When it is set, Record uses it; when it is not, Record falls back to the title. The SCOPED_TRACE still uses the real title, and existing callers are unaffected.

For scrolling, the message box code now moves its label into a QScrollArea when the box is too high for the work area. It is also meant to scroll that area from the arrow, page, Home and End keys while the button holds the focus. The test records the focus widget, which must not be null. For each scroll area whose vertical bar is visible, it sends End and expects the bar at its maximum. It then sends PageUp and expects the bar below the maximum, and sends Home and expects it at the minimum. Finally it checks that the focus has not moved. When no bar is visible the loop does nothing, so small boxes at small sizes pass on Check alone.

The three cases open each box as the program does. The error box comes from ZarnolithApplication::ShowException with a realistic German message. The program information comes from form->MenuHilfeinfoClick, and the comment notes it is thirteen lines, which is what makes it scroll at large sizes. The damaged-settings notice needs a file: I write one at platform::FileRegistry::DefaultFile(). It has a valid FontSize dword holding the parameter in hex, a broken FontColor and an empty HintColor. I then call RegistryLadenSpeichern(true) and assert that FontDialog1Font.Size() equals the parameter, so the readable values are still taken, before opening the box with ShowSettingsNotice.

This depends on the test environment pointing DefaultFile at a private location, which the fixture's setup should do. That needs a look before I trust the file write. The new includes are the ModalLoop header, ZarnolithApplication, FileRegistry, QMessageBox, filesystem and fstream. The helper also uses std::function, QScrollArea and QScrollBar, so I should confirm those reach this file through the existing headers.